When a move fails, the error it reports is only a line of text. Nothing in it says which item the failure belongs to, so the window cannot tie a message to the source file or folder it is about. Each move failure should carry the item it concerns, whether that is the file that could not be moved, a source that was copied but not removed, or a folder that kept entries added during the move, along with the same message users see today. Paths in these messages, and the sizes and leftovers found by walking folders, should match what the rest of the program shows.

Today every failure in the move code goes through outcome.fail with a QString built in place or by a helper such as cannotMove. Some of those strings are repeated: the "was copied to … but could not be removed" text appears once in removeSources and once in replaceFile, and the "was not removed: these items were added to it during the move" text appears in removeSources and in mergeFolder. None of them records which path failed, so whatever reads the outcome gets only prose. I want each failure to become a Result made with Result::failure, holding the item's native path and the message line as local 8-bit text. A small helper, failure(item, line), keeps that conversion in one place.

On top of it I'll put named builders for the repeated cases: cannotMove returns a Result attached to the source, copiedNotRemoved attaches to the source and names the copy, and addedMeanwhile attaches to the folder that stayed. The other messages get a subject too. The summary of files that changed during a cross-device move belongs to root. The single-file "changed during the move and stays where it was" case belongs to source. The "could not be removed" case in mergeFolder belongs to source as well. The wording of every message stays as it is; only what carries it changes.

The second part is the folder walks. treeSize and leftIn each run their own recursive_directory_iterator with an error_code and call fsc::lookAt on every entry to learn its kind. Other places in the project, such as the removal count, the folder size used for details and the properties dialog, are moving to a shared walkTree that hands over a TreeEntry with a path, a kind and a size, and I'll use it here too. treeSize then just adds entry.size and returns !job.cancelled() so the walk stops. That relies on walkTree giving zero size for folders and links, which the old code ensured by counting only Kind::File; I need to confirm that. One small shift: the old loop checked for cancellation before it read an entry, while the new callback checks after adding one. That is harmless for a size estimate. leftIn skips TreeEntry::Kind::Folder and still skips anything whose shown path is already in the named list.

shown() currently wraps displayPath in QDir::toNativeSeparators. The neighbouring files drop that wrapping as well, so displayPath probably yields native separators on its own now. I'll make shown() call displayPath(fromFsPath(path)) and nothing else, and remove the QDir include. That only holds if displayPath really does convert separators, and I should check it, because otherwise Windows messages would show forward slashes. noSpace now goes through shown() for the volume root, and the relative names in leftIn do the same.

Edge cases: the list of changed files holds full display paths, the list of leftovers holds names relative to root, and the named filter compares full paths. Relative leftover names must still be computed against root. The "added meanwhile" message must still join names with newlines. An error on the root folder's own entries should still yield an empty leftover list rather than a failure. The old loop guaranteed that through its error_code, and walkTree needs to behave the same way.

Tests should check that each failing path reports the expected item: the source for a rename failure, for a copied-but-not-removed source and for a source that changed mid-copy; the root for the changed-files summary; and the folder when entries were added during a merge or cross-device move. The message text should not change. A tree that mixes files, subfolders and a symlink should give treeSize the bytes of the regular files only, and cancelling the walk should stop it early.